The water-sample annotation class exposes its actions under widget-event names such as BTStartClick, BTSendClick and UDNextClick. Callers and tests read like button handlers rather than domain operations. Rename them so each one says what it does: start or end a sample, insert the typed text, reset the count, step the next sample number, hide the window.

WaterSampleAnnotation keeps its window's state in form and exposes one method per control. BTStartClick numbers and sends "Start Sample n". BTEndClick sends "End Sample" for the current sample. BTSendClick sends the shortened edit-box text and clears the box. BTResetClick sets the counter back to 1. UDNextClick clamps the spinner position. BTCloseClick clears visible. These are plain operations, but their names tie them to control identifiers. That reads oddly beside show() and beside PcLoggerControl, which already uses names like startWaterSample. I rename each method to a verb phrase: startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample, hide. The bodies stay as they are. I keep the form field names (UDNext, LBNext, EDITAnnotation), because they mirror the window's controls and tests read them directly.

The other callers need updating too: PcLoggerControl's forwarding methods, the annotation unit tests and the PC-logger flow test. I should grep for any other use of the old names. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.